Each list row class in the UI writes its control geometry as a long switch in ControlRect and then loops over a few of those controls in HitTest. The same pattern is repeated in the contact, SMS, call-log, temporary-contact and notepad rows. Any change to layout or hit testing has to be made in every copy. I want each row's geometry written once as data and looked up the same way everywhere, with no change to where controls sit or what a click hits.

In CItemContact, ControlRect switches over CallTel, CallMobile, Sms and Delete to return fixed rectangles, and it returns an empty rect for None and Item. When the row is hovered, HitTest walks kButtons and returns the first control whose rect contains the point. Otherwise, or when nothing matches, it returns Item. The other row classes do the same thing with their own rectangles. I plan to write the geometry as a constexpr table of control/rect pairs in an anonymous namespace and have ControlRect call a shared PartRect over that table. A shared PartAt gives the lookup: it takes the table, the candidate controls, the point and a fallback.

I prefer the table to a per-class virtual or a macro because the data can stay next to each class and the lookup code exists once. Two edge cases matter. PartRect has to return an empty rect for controls that are not in the table, which are None and Item here. PartAt has to test the candidates in kButtons order and return the first hit, the way the old loop did. Tests should check that every table entry gives back the same rectangle the switch did. They should also check that a hovered point on each button returns that button, that a point on no button returns Item, and that an unhovered point returns Item even when it sits over a button.